The projects directory mixes screen-specific code with widgets that other features reuse, such as the task list, task add form, record list frame and form fields. Reused pieces should live in shared locations, so that contractors, tallet, agenda and accounts do not depend on the projects feature folder.

This test file includes the task widgets (task_add, task_add_state, task_list_item, tasks_list_model, tasks_widget) and form_field from under projects/. Contractors already pull in tasks_widget, and agenda, accounts and contractor dialogs pull in form_field, so these are not really project-owned. The relocation puts the task and list widgets under project_widgets/. Generic form controls (form_field, form_text_field, text_rows_field, profile_item) go under shell/forms/, next to the other shell controls. I'm splitting them this way because form fields have nothing to do with projects, while the task widgets are still tied to project records.

In this file the change is only include paths. The new lines sort alphabetically: project_widgets ahead of projects, and shell/forms after shell/controls. The test logic stays the same, so the existing tests should still build and pass. The build lists still need a look, so every moved header and source is compiled from its new spot and no stale include of a projects/ or employees/ path remains anywhere.